When the tracer finds an outline that then fails its own check, the user gets no clear refusal explaining why. Such outlines should be refused, and the notice should say the outline could not be settled and give the concrete reason. An example reason is a point outside the figure's range, with the row it sits on. This matters so that doubtful outlines are never stored and the user knows what went wrong.

Today JudgeTrace turns a TraceResult into a Refuse, Ask or Store step with a notice. The test already pins TooManyRows as a refusal with its own text and title "確認", and Traced as Store with an empty notice. The tracer is getting a new status, Unreliable, with a TraceFault telling which check failed. For geometry faults there is an osmeca::OutlineFaultAt giving the kind and the rows involved, and faultRow gives the row for an arc away from its edge. JudgeTrace has to map Unreliable to Refuse. Its text should be a fixed first line, "図形の輪郭を確定できません", then a line per fault.

The geometry rows are zero-based as found, so row 4 must read as "5 行目" for the user. I extend the existing verdict test rather than write a new one, reusing the same result and table. It should pin the PointOutside wording with that row shift, and the area mismatch wording. After that it goes back to Traced to confirm Store still gives an empty notice. The wording for ArcAwayFromEdge and the other geometry kinds still needs writing in JudgeTrace, and those could get tests too.